When a command-line command cannot write its output file, the user gets no useful explanation. This happens with export into a folder, image into a directory that does not exist, or new into a missing path. The tool should exit with status 1 and say which file it could not write and why, in the operating system's own words, so the user can fix the path.

Right now a failed write ends up as a bare failure. The low-level atomic writer reports only that it failed, so nothing above it can tell whether the target is a directory, a missing folder or a symlink loop. The fix starts at the bottom. The write result has to carry the system's reason text, the bare strerror-style message, and that reason has to travel up through the project save. That way the GUI session and the preferences store can show it too, not only the CLI. For export and image I want the short form "Cannot write <path>: <reason>". The new command, like upgrade, goes through the project save, so it reuses that save's text "File open/create failed!" followed by a newline and the reason. The message is better built from the system than hard-coded, because the system's wording is what the user can search for.

The test runs one case per command. The first writes to an existing folder and expects "Is a directory". The other two write into a missing parent folder and expect "No such file or directory". Each case checks exit status 1 and the exact text on stderr, ending in a newline. The exact match pins the path and the reason together, so a message that drops the file name fails the test.